When one of the five settings exports returns 99, the host cannot tell why. The printer may be unknown, it may have no driver record, ZEDWIC_U.DLL may be missing or not a module, a DLL it imports may be missing, or the function may be absent. All of these look the same. I want GetLastError() after a 99 to give the cause. When ZEDWIC_U.DLL's function actually ran, the last error should be exactly what it left. The DLLs that ZEDWIC_U.DLL imports should come only from its own folder and the system folder. They should never come from the host's folder, the current folder or PATH.

Today each export goes through a local Forward_Call. It loads the printer's driver-side module with DriverModule_Load and returns VOLQUAD_RESULT_UNAVAILABLE if that gives nothing. If the load works, it looks up the function with GetProcAddress, calls it with the host's own pointer and value, and then calls FreeLibrary. No step makes a promise about the last error. Whatever the spooler or loader left behind may reach the host, or something later may overwrite it. Even when the function runs, FreeLibrary comes after it and may disturb what the function set. The header says only that 99 means something could not be reached. The tests check only the 99 and that no module ran.

I will move the forwarding into a module of its own that the export file includes, and keep a static_assert tying its 99 to VOLQUAD_RESULT_UNAVAILABLE. The contract goes into the header. It passes the spooler's own error through for an unknown printer, and gives ERROR_INVALID_PRINTER_NAME for a null name. It gives ERROR_MOD_NOT_FOUND when no driver file is named, or the path is not fully qualified, or the folder leaves no room for "ZEDWIC_U.DLL". In those cases no module is looked for at all. It passes the loader's own error through when the load fails, and gives ERROR_PROC_NOT_FOUND for a missing function. It leaves the function's own last error untouched once the function has run, so that error has to survive the unload.

The search order is a separate concern, and it is the one where the obvious fixes fall short. SetDllDirectory changes the whole host process. LOAD_WITH_ALTERED_SEARCH_PATH still falls back to the current folder and PATH. Loading by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 gives exactly "its own folder and the system folder". I will put those flags in drvmod.h as DRIVERMODULE_LOAD_FLAGS so the tests can ask the loader the same question the library asks. The test-side helper that calls ZEDWIC_U.DLL in a given folder also switches from LoadLibraryA to those flags.

I will not hard-code the expected spooler and loader codes, because Wine may report different ones than Windows. The test asks OpenPrinterA for the unknown name and the empty name, and asks LoadLibraryEx with the shared flags for the bad modules. It also checks that each of those answers is not ERROR_SUCCESS. The too-deep printer has a decoy "ZEDWIC_U.D" beside it and must still give ERROR_MOD_NOT_FOUND, which proves it was refused before any load. Before each call the test sets a sentinel last error, so a passing check proves the call itself set the value.

For the fixtures I need three more printers. One has a text file named ZEDWIC_U.DLL, for the bad-format case. One has a module that imports ZWUHELP.DLL with the helper beside it, and one has the same module without the helper. The probe module gains a lastError it sets before returning. When built with the helper, it records the helper's path. The first test gives each export a different last error, including ERROR_MOD_NOT_FOUND and a custom code, and checks each one comes back unchanged. The fix-only printer must give ERROR_PROC_NOT_FOUND for the four missing functions and 0 for the one present.

For imports, the with-helper printer must report that the helper was loaded from the printer's own folder, and the helper must be unloaded afterwards. The helper-missing printer is then tried with the helper copied into the host's folder, into a temporary folder made current, and into a temporary folder put at the front of PATH. Each time the call must give 99 and the loader's own error, no probe call may happen, and the helper's environment marker must stay unset. The current folder and PATH are restored after each placement, and the copied helper is deleted.